When the shell's main window starts, the chooser and browser child windows should sit in their start places: the chooser filling the left 0.7 of the client area at full height, and the browser in the top-right corner, 0.3 wide and 0.4 high. Today these places are worked out only once. When the window system resizes the main window after it is shown, the children end up misplaced. They should follow the client area through such resizes. A window the user has moved must keep its place.

The start layout probably gets computed from the client size once, when the children are created or shown. On many window managers the main window only gets its real size after show, so the 0.7 and 0.4 fractions end up fitted to a stale client size. The fix is to recompute the start places whenever the client area changes size. Each child keeps following only until the user moves it. After that, its geometry belongs to the user and a later resize must not touch it.

I would rather track "moved by the user" per frame than lay everything out again on every resize. A blanket relayout would throw away the user's arrangement. Ignoring resizes after the first show would not handle a window manager that resizes more than once. The tracking has to tell my own programmatic setGeometry calls apart from a user's move. Otherwise the first re-placement would mark the window as moved and stop it following. The chooser and browser are tracked separately, so moving the browser leaves the chooser following the client area. The right edge check, right()+1 equal to the client width, also needs the browser's x to be the width minus its rounded width, so the rounding must stay consistent.

The test should drive resizes through windowHandle()->resize, the way a window manager would, and wait until clientSize() changes. It should check the chooser rectangle exactly, and the browser's right edge, top and height against the 0.4 fraction. It should do this at start and after two resizes, one bigger and one smaller. Then it moves the browser frame, resizes again, and checks two things: the chooser still follows, and the browser stays at the position the user gave it. For this the test needs form3.h for the chooser type and QWindow for the handle.